The shared test support lacks a way to run the real server and bot programs as child processes, the way an operator would. That leaves end-to-end behaviour of the shipped binaries untested. Tests also have no common way to wait for a condition that settles asynchronously, and each bot team test builds its own options by hand. Tests need to be able to start a server on a port the kernel picks, point bots at it, and wait on such conditions with a deadline. Bot team configuration should come from one place so the bot tests and other suites stop duplicating it.

Today the helper file only builds in-process fixtures like RecordingLog and TestPlayer. RecordingLog::contains waits on the condition variable with a predicate that calls a private helper, holds, which scans lines_ while mutex_ is held. That helper exists only for that one predicate. Since I am touching this area, I'll fold the scan into the predicate as a std::any_of lambda and drop holds from the header. That keeps the "mutex held" invariant local instead of documented in a comment.

For real programs I'll start TARVENDO_SERVER_PROGRAM with "--port 0 --no-advertise" so the kernel picks the port, then ask bot::listeningPort for it within 10s. If the child fails to start or never reports a port, I reset the child so callers see an absent process. The address then falls back to port 0 on 127.0.0.1. A struct carrying the child and the Address is simpler than an out-parameter. startBotProgram builds "--server host:port --players N" plus caller options and returns null when the program cannot start. For polling, eventually loops on a std::function with a 10ms sleep until a steady_clock deadline, defaulting to 10s. The header needs <functional>, BotOptions.h and ChildProcess.h. The stray duplicate condition_variable include and the cstdint include can go.

teamOptions moves the BotTeamTest setup here: any client ports (base 0), zero think time, and admin defaulting to true. BotTeamTest::options then just delegates to it. Hostile-input tests can use eventually for connection counts instead of their own polling. The Code and Message aliases move into the shared header. Tests should check that a started server reports a nonzero port and accepts bots. They should also check that eventually returns false once its limit passes on a condition that never holds.